The archive comparison code builds its per-member records by reading ZipDirEntry's fields directly. The directory entry type now exposes its values only through read-only accessors, so this code no longer builds. It should build again and record every member exactly as before.

ReadArchive walks zip.DirEntries() and fills an Item from each entry. The Item takes the unpacked size, the CRC and the DOS date/time. When the host system is 3 (Unix) and the upper half of ExternalAttributes is non-zero, it also takes a mode, masked to 07777. It then keys the Side map by MemberName. The entry type now gives these values through accessor calls. The other users, the TSV and table printers and MemberRows::Append, are being moved to the calls too. My guess is that entries are becoming views over a single directory reader that the engine and the libraries share.

The simplest fix is to call the accessors, keeping the same host check, shift and mask. MemberName() probably no longer returns a std::string; MemberRows binds it to a std::string_view. So I build a std::string from it before using it as the map key, rather than changing Side's key type. A test should check that sizes, CRCs, times and Unix modes come out as before, and that members without a mode still get none.